On a phone or tablet driven by a finger, the web page still lays out the desktop window, or a compact one whose controls are only grown to a mouse's target. Buttons, check rows and the end button are too small and too close together to hit reliably with a fingertip. When the primary pointer is coarse, the page should plan a compact layout with finger-sized targets that never overlap one another. It should plan again when a mouse is attached or removed. Mouse users should see the same layout as before.

Today `page_plan(vw, vh)` first tries to fit the whole window at one pixel per CSS pixel beside or below the bar. Only if that fails does it fall back to the compact phone layout. The compact layout's targets come from `page_box(w, id, bool fingers)`: `finger_box` grows a panel's control to `kTargetPixels` about its middle, check rows are spaced `kTargetPixels` apart, and `place_item` always asks for the grown boxes. Nothing knows whether a finger is in use, and the only target size is the mouse's.

I want the target to be a number carried through the plan. `page_plan` gains a `finger` flag. With a finger it skips the whole-window attempt, because the desktop's controls are too small however well they fit. It then goes straight to the bench plan with `kFingerPixels`. A non-finger compact plan uses `kTargetPixels`. `PagePlan` and `PageLayout` each carry that target. `panel_rows` and `bench_room_height` take it, `page_box` and `box_in_client` take it in place of the bool, and `place_item` reads it from the layout. Check rows are spaced by `max(kTargetPixels, target)`, so a finger gets taller rows and a mouse keeps the old ones. The end button is now grown too, not just controls inside panels. The default `target` for the plain desktop plan needs a look, because `place_item` now passes `layout.target` where it used to pass true.

Growing controls to a finger's size makes neighbours collide. The arrows, for example, sit in three rows: ↑, then ← →, then ↓. `target_box` walks a panel's controls from the top down, using a stable sort by their desktop `top`. It grows each one and moves it below any earlier control it now overlaps, keeping a small `kTargetGap` between them. Only controls a whole row above on the desktop push a control down. That way ← and →, which share a row, are never pushed under each other. Controls that stay apart stay where they are. Anything outside a panel is simply grown. `grown` still keeps a control's top no higher than `kBelowLegend`.

Taller finger panels also make the fixed flows of `panel_rows` waste height. For a finger I add a third flow that stacks the end button under the two stacked panels. The existing choice among flows then decides whether it is worth using.

The search for the largest screen is the other half of the work. `started`, `largest_screen` and `window_room` duplicate the planning the desktop program now needs for its band beside or below the window. I replace them with the shared `plan_lesson`. It takes the room, `kPageLessonRoom`, what is probably the outer-gap flag, and a `WindowMeasure` pairing a fit test with the size to prefer. Its side choice and halving search should match what is being removed, but that needs checking. `client_area` leaves this file along with them.

The page side queries `(pointer: coarse)`, passes the result to `page_plan`, and listens for changes as it does for resize. `viewport_settled` must also compare `target`, so a change of pointer replans even when the screen size stays the same.

Tests should pin down four things. First, a finger plan is compact with target `kFingerPixels`. Second, no two grown controls in any panel overlap, and the arrows end up in three rows. Third, check rows are spaced by the target. Fourth, mouse plans on the viewports covered so far are unchanged, both the whole-window plan and the compact plan at `kTargetPixels`.